The credit authorisation screen sends the approval opinion, and the advanced query dialog sends the operator login, to the bank as a field inside a request line. That line separates fields with " ;". So text such as "同意 ;REQNBR=…" or a line-break escape token ends up as extra fields in the request. Nothing stops this today. The user should be told at once, and nothing should be sent, whenever such text is in the field, including when the trouble only appears once the opinion's lines are joined. Ordinary semicolons, full-width semicolons and real line breaks must still be accepted.

Today `SendPackage` joins the opinion with `JoinOpinion(PrcTxt->Lines())` and checks only its length against `kMaxOpinionBytes`, showing OVCD186 when it is too long. It never looks at the content. The operator box in `TCreditAuthConditionFrm` has no exit handler at all. Both values end up in a line where " ;" starts a new field and "<+Rx7Ytsc/>" or "<+Nx7Ytsc/>" stand for line breaks. A user who types those sequences therefore changes the structure of the request, not just its text. Escaping would not help: the body format has no escape for " ;", and the body writer now refuses such values with OVMF150. So the only honest fix is to refuse the text and let the user edit it.

I'll use the shared free-text validator from field_rules in two places. First, an OnExit check on `PrcTxt` and on `OprUsrEd`, applied with `ApplyFieldCheck`, so focus stays in the field and OVMF151 appears as soon as the user tries to leave. This check is skipped when focus is moving to `ExitBtn` or `CancelBtn`, so the user can always abandon the form. Second, because of that skip, and because the user may click Agree without ever leaving the field, `SendPackage` validates the joined opinion again before sending. It shows the validator's message, puts focus back on `PrcTxt` and returns an unsent reply, just like the length refusal. The second check also covers a subtle case. Joining trims each line, so "同意<+Rx7Yt" and " sc/>" become a whole token that neither line held. Only the send-time check can catch that.

Edge cases to keep accepted: bare ";" in plain text, "; " with the space after, the full-width "；", trailing blanks, real CR/LF (these get escaped properly), and token halves separated by a space. The validator cases in the field-rules test already list these.

The form tests should pin down three things. First, typing a separator into the opinion and pressing Agree fails to move focus off `PrcTxt`, no NTPRCLCA request goes out, exactly one message starting with OVMF151 is shown, and both rows stay listed. Second, lines that only form a token when joined produce OVMF151 at send, an OVCD091 result for each of the two rows, and no request, with the rows still listed. Third, in the advanced query dialog, OK is refused for an operator containing " ;", Cancel still works, and no NTWAULCA request is made.